The TorvexC tool's error-message and message-ID tables are not covered by any test. Their contents need to be pinned down: how many entries each has, its own "no response" text, an error text it shares with the lighting tool, and the ID range of its command words.

The TorvexC dispatch tests already check that shared commands behave as in the lighting tool, but nothing asserts what torvexc::ERROR_MESSAGE and torvexc::MESSAGE_ID actually hold. A tool's error table is now built from the texts both tools share, with the tool's own texts for codes 13, 21 and 25 added or put in their place. A mistake there, such as a lost shared code or a missing override, would go unnoticed. So I pin the table at 18 codes. Code 13 must read "No response from TorvexC". Code 10 must still read the shared "ID not found on network", which shows the shared texts came through. I use at() so a missing key fails the test instead of inserting an entry.

For MESSAGE_ID I check 15 words. Rather than list every ID, I assert the family invariant: each ID's upper 16 bits are 0x0207. "firmware" is the one exception, and the failure message names the word that breaks the rule. A matching Lumabar table test keeps the two tools symmetric.